Three places in the test code build raw tablet input reports by hand, and each has its own copy of the 15-byte layout: the end-to-end driver's report helper, the shared delegate test rig, and the sim-mouse tests. Their field names don't even agree (pressure/threshold here, tiltA/tiltB there). I want the tests to describe reports by what they mean (keys held, wheel step, side value, tilt), with one shared layout behind them. The delegate's reader tests must still check decoding of the actual wire bytes: active-low keys, the split wheel nibble, odd side values, and a tilt byte of 0x80.

Right now this reader test file loads reports through the rig's TabletReport, which carries wire-level fields: keysLow and keysHigh as active-low bytes (0xFF and 0x33 when nothing is held), side, tiltX and tiltY as raw bytes, plus pressure and threshold. Its Bytes() lays these out after the 0x07 report ID. The other test files do the same job separately. The sim-mouse tests have their own Report struct without the ID byte, and the end-to-end driver has a free Report function with positional byte arguments.

I'm moving all of these onto the shared sample type and its encoder. TabletReport becomes a thin subclass that sets x, y and rawPressure to 2048, 2048 and 1800, and encodes itself with the report ID first. That changes what a test can say. There are no keysLow or keysHigh fields any more, only keysDown as a bitmask and wheelStep. The side byte becomes sideValue. Tilt is tiltB and tiltA, and the rig's comment maps them to penmac's x and y.

For most tests that is an improvement. In this file, though, the tests exist to pin down how the reader turns bytes into meaning. KeysAreActiveLowAcrossBothBytes, WheelIsASignedFourBitStepSplitOverTheKeyByte, the side-button test with 0x0C, and the tilt test with 0x80 all need exact bytes. If I wrote them through keysDown and wheelStep, the reader would only be checked against the encoder, and a bug shared by both would go unnoticed. Several wheel cases, such as 0xC0 and 0xB3, also set bits that a clean encoder probably never emits. So these tests need a second way in. I'll encode a default report, overwrite chosen bytes by index, and hand the result to the delegate. The indices follow the layout the old Bytes() used with the ID in front: 9 for side, 11 and 12 for the two key bytes, 13 and 14 for tilt. Every other byte keeps the encoder's default, which should be "hovering, nothing held". I still need to check that the encoder really writes 0xFF and 0x33 into the key bytes when no key is down, because AllKeysReleasedGiveAnEmptyMask and the wheel cases rely on it.

The pressure and threshold tests don't depend on bit tricks, so they keep using TabletReport, with fields renamed to rawPressure and restPressure. Both old-firmware tests build bytes for a separate DelegateRig(0x2200) rather than the fixture, so they keep using Bytes() directly. OldFirmwareHasNoTilt sets tiltB and tiltA to 85, the same as the old 0x55, so it keeps asserting that old firmware ignores a non-zero tilt.

An edge case: LoadRaw writes with at(), so a wrong index throws instead of quietly writing past the report. The encoded array has to be mutable before I copy it into the delegate's byte buffer. The second load in each multi-step test starts again from a fresh default report rather than the previous one. That matches the old code, except where the old code carried a field across loads. In KeysAreActiveLowAcrossBothBytes both key bytes are set again each time, and in the tilt test both tilt bytes are set again, so nothing depends on leftovers.

After this, the tests should still pin down the same things: 0xFE/0x13 gives a mask of 0x0001|0x0800, side values 4 and 6 give bits 12 and 13 while 5 and 0x0C give nothing, the listed wheel bytes give their signed steps, 0x55/0xAB gives a tilt of (1, −1), 0x80 stays at +1, and a 0x55 tilt turns with the screen rotation. The sim-mouse file and the end-to-end driver need matching updates to the new field names and the encoder. Those updates live in their own files.